A query to the Soil Data Mart service cannot be stopped once it starts. The only way out is to wait for it to finish, fail, or hit the total timeout, which defaults to 120000 ms. A user who changes their mind, or a program that is shutting down, is stuck until then. Callers need a way to ask for a call in progress to end promptly. When that happens, the call should fail with a clear, fixed reason saying it was cancelled, and that reason should not read like a timeout or a network error.

Right now the client sets up its curl handle in the TSdmClient constructor with connect and total timeouts, a maximum file size, and the Collect write callback. Perform runs the transfer, and TransportFailure turns a curl code into text: a too-large answer, a timeout, or a general failure. Nothing outside the call can interrupt it, so the caller waits for the transfer to end by itself or until totalTimeoutMs.

I will add a caller-supplied predicate, std::function<bool()>, to TSdmSettings. When it is set, the constructor installs a transfer-info callback through CURLOPT_XFERINFOFUNCTION, passes the settings' function as XFERINFODATA, and turns NOPROGRESS off. That callback returns nonzero when the predicate is true, and curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. I prefer this to aborting the Collect write callback because Collect only runs when data arrives, and a stalled connection or a slow server is exactly when cancelling matters most. Curl's progress callback fires about once a second even when idle, and more often while data flows, and the header comment should say so. Pointing XFERINFODATA at settings_.cancelled is fine because settings_ is a member copied at construction and lives as long as the handle. An empty function leaves progress off, so current behavior does not change.

In TransportFailure, the aborted-by-callback code is checked first and returns a new exported constant, kSdmCancelledText. Callers can then compare the reason text instead of parsing messages, so the RunQuery comment has to list it. A test should pin down three things: a predicate that turns true during a slow or hanging request ends the call promptly with exactly that reason; a predicate that stays false has no effect on a normal answer; and an unset predicate behaves as before.